The CLAP adapter misbehaves with real hosts in several ways. Host automation wakes the open editor's parameter listeners on the audio thread, where they post messages. Edits made in the editor can be lost: when they come in bursts, or while the host is not processing, they may never reach it. Stepped values round where hosts expect truncation. Blocks larger than the prepared size go to the processor whole. A state blob of the wrong kind is reported as loaded. Menus outlive a closed editor, and the editor's size requests ignore the host's answer. The aim is for the plug-in to behave correctly and predictably in any CLAP host.

Today each instance holds its own juce::ScopedJuceInitialiser_GUI as its first member. A CLAP host may create and destroy instances on any thread, and JUCE's count of its users is not built for that. I want one JUCE per module that all instances share. I'll put a small non-copyable SharedJuce in that same first slot, so it still outlives every JUCE object below it, and keep the sharing logic in the message-loop file.

The host-change path is the main problem. At the moment, while a host event is being applied, a single atomic hostChangeIndex records which parameter it is for, so audioProcessorParameterChanged can tell host changes from the processor's own edits. Applying a value this way notifies every listener on the audio thread, and that includes an editor's listeners, which post messages. Only the listeners the processor gave the parameter itself need the value at once, because they hold what the audio code reads.

So once, on the main thread right after the processor is built, I'll copy each parameter's listener list into ParameterEntry::processorListeners. JUCE keeps that list private, so reading it needs a member-access workaround. A host value then goes through applyHostValue, which calls only those captured listeners. relayingHostChange replaces hostChangeIndex as the marker for which parameter is being relayed. Each change also sets a per-parameter flag in hostChanged, plus the summary anyHostChanged. An editorRelay timer on the main thread then tells everyone else through tellEditorOfHostChanges. audioThread records which thread is inside process, or inside flush while active, so the code can tell whether it is on the audio thread. loadingState probably lets ignoresProcessorNotices drop the notices a state load produces.

For edits going the other way, the fixed 1024-slot AbstractFifo of type/id/value events can overflow, and nothing made sure it was ever drained when processing stopped. I'll replace it with an OutgoingEdits object that knows the parameter ids, so it can probably keep each parameter's latest state instead of a stream of events. Two things then get pending edits to the host. stopProcessing asks the host for a callback when edits remain. onMainThread then calls requestFlushIfIdle, and flushRequested keeps that from asking more than once.

Several smaller fixes land alongside. ParameterEntry caches stepped, and normalisedFromPlain truncates stepped values, so 0.6 means 0. renderSection takes the input and output buffers so process can split a block wherever it exceeds the size the processor was prepared for, as well as at event times. processorTakesState refuses state the processor would silently ignore: if the processor saves binary XML, a blob that is not XML or has a different tag is rejected. saveState now also fails if write returns more than was asked for. In the GUI, editorSizeChanged becomes editorWantsSize and returns the host's answer. EditorHolder keeps grantedEditorSize, the size the host's window fits. A timer lets the holder claim pop-ups opened from its editor, and dismissOwnPopups closes them when the GUI goes. parentWindow keeps the host's X window handle.

Tests should cover these cases. Automation on the audio thread updates the processor's values without calling the editor's listeners there, and the editor still sees the value shortly afterwards on the main thread. Edits made while not processing reach the host through a flush. Bursts larger than the old capacity arrive with each parameter's final value. A stepped value of 0.6 maps to 0. A block longer than the prepared size is processed in pieces. A foreign state blob makes load return false. Instances created and destroyed on two threads at once leave JUCE in a sane state.